When a view asks for a picture in a small form, such as a square thumbnail, the full-size photo is decoded first and only then shrunk. A feed of large photos holds many full-size bitmaps in memory at once. A form should be able to have the picture decoded near the size it needs.

Today an ImageForm carries only a name and `make`, which receives the picture decoded at its stored size. The square form then crops and resizes it. For a 1500-pixel JPEG shown at 375 pixels, the full bitmap exists briefly on a decoding thread for every photo. QImageReader can decode a JPEG at a reduced scale through setScaledSize, but only if it is told the target size before it reads. So the form has to state the size it wants, given the stored size. A fixed size is not enough because the aspect ratio has to be preserved. I am adding an optional function that takes the stored QSize and returns a smaller QSize. It must be safe to call on any thread, like `make`.

The loader then needs to pass that function to an Image::fromData overload. That overload should ignore the result unless it is non-empty and smaller on both sides, so a bigger, wider-only or null size falls back to the picture's own size. For the square form, the shorter side should become the square's side. A test should check that `make` sees the already-reduced width and never the full one.